Two test files each carry their own near-identical helper that measures the longest time the window's event loop went without turning. One reports whole milliseconds and the other fractional ones. Tests of window responsiveness should share one measure with a single precision.

In this file, LongestGap runs a 5 ms precise QTimer. On every tick it records the largest stretch since the previous tick, read from QElapsedTimer::nsecsElapsed. Ms() counts the stretch still running and returns that largest stretch as a double in milliseconds. The other test file has WindowGap, which does the same from elapsed(). Its LongestMs() returns qint64 whole milliseconds, so a sub-millisecond difference in the gap is lost. WindowGap starts its clock before the timer, while LongestGap starts it after. That only shifts the first tick by a negligible amount. In both, mLast starts at 0, so the first gap is measured from construction. I keep the nanosecond version because it is the finer of the two, and move it unchanged into its own header that both files include.

In the other file, the two tests construct LongestGap instead of WindowGap and read gap.Ms() into a double. EXPECT_LT(longestMs * 4, tookMs) still compiles, now comparing a double with a qint64, and the failure message streams the double. The new header has to bring in QTimer, QElapsedTimer and std::max on its own. Whether the build lists test headers still needs a look. No new test is needed: the existing responsiveness tests keep asserting that the longest gap times four stays below the read time.